When the connection breaks after a request goes out but before any byte of the reply arrives, Call fails with an error. This happens when a pooled connection was closed or a server behind a balancer died. Every server method only reads, so that call should be sent again once on a fresh connection and not reported as a failure. A break that happens mid-reply, a timeout, or a second break should still fail.

Today Call connects if needed, sends the line and waits for the reply. On any EVexError it records m_lastError and rethrows, and when sending or waiting failed it also drops the socket. So a connection that dies right after the write surfaces to the user as "interrompida", even though nothing of the reply came back. Every method of this server only reads, so serving a request twice is harmless. The only thing that decides whether a repeat is fine is whether a reply had begun. I'll track that per attempt with two members, m_brokeBeforeReply and m_replyStarted. Both are reset at the start of each exchange. They are set when the write fails, when bytes are left unsent, or when readLine finds no line, no buffered bytes and no reply started.

I'll split Call into attach and exchange and loop around them. A repeat happens only when the break came before the reply, on the first attempt, and with the deadline not yet expired. The same overall deadline covers both attempts. Timeouts, garbage and mid-reply closes are never repeated. In the tests, "closed after request" moves out of transportFailure and into a new data-driven test. That test checks that a close is followed by a good answer, that two closes still fail, that a close followed by a mid-reply close still fails, and that mid-reply and silent cases are not repeated. It also checks the connection count and that Connected() ends up true only when the call succeeds.